The word-to-action lookup for stored settings sits in the Qt-based power action code, while the settings loader keeps its own copy of the same loop over the names table. There should be a single Qt-free lookup shared by the loader and the tests. It must stay exact and case-sensitive, so a damaged setting never selects an action by guess.

Today the words-test checks round trips through powerActionWord and powerActionFromWord, which take and return QString. The settings loader does not use them. SettingsStore::load walks kPowerActionNames itself and assigns a match to stored.action. So one mapping is written in two places, and one of them needs Qt. The names header already holds the table and namesOf, and it says it is free of Qt. I add a constexpr actionOfStoredWord there, taking a std::string_view and returning std::optional<PowerAction>, and I add the <optional> include. The loader then calls it directly. That seems better than making the loader depend on the Qt helpers.

Callers that printed powerActionWord(...).toStdString() change to namesOf(action).stored. That covers the executor test's PrintTo and its failure message, plus the description test's SCOPED_TRACE, which wraps the string_view in std::string before concatenating. The Qt helpers may then have no users left, which needs a look. The words-test includes the names header and pins two things. Every action's stored word round-trips. "Shutdown", "RESTART", words padded with spaces, "standby", "", and "hibernate" all give nothing. The last matters because Hibernate is stored as "sleep".